When a long-record section has a damaged entry head, reading stops at that entry. The keys after it then look absent and are written back as defaults, so values are silently lost. Such a section should be detected on load and written back exactly as it was read.

Today the entry lookups walk a section's entries and simply stop at the first head that LongAt cannot read, or whose length runs past the section's end. The caller cannot tell a missing key from one that lies behind damage. I want a TConfig check, EntriesSound(from), that runs from just behind a section's head, recovered via LongAt at from - 8 and required to be kSection. It steps entry by entry using each length. It returns false on an unreadable head or one that overruns the section end. It returns true when it reaches the first nested section (the entries stop there), or when it lands exactly on the end. If no section head stands at from - 8, I return true, because there is nothing to judge.

I am putting this in TConfig next to SectionBytes rather than in each reader. That way TItem::CheckVersion can call it once, right after entering a section, and keep the raw bytes through SectionBytes. Tests should cover four cases: a clean section, a nested section right after the entries, an entry whose length overruns the end, and a truncated trailing head. The last one must return false, not true.